When the master mixer wakes from idle, its effects are rebuilt from the master bus and then reset again as the first buffer is mixed, so each effect starts fresh twice. Each effect should be made and reset exactly once, and effects on a master without a master bus should still start clean.

Today MasterMixNode::MixBuffer checks m_state == kIdle and calls Reset on every slot's effect before it switches to kActive. The engine's MixIntoMaster already handles the idle wake-up. When there is a master bus, it sets the levels and calls SetMasterBusFx for every slot, which probably makes or resets each effect itself. MixBuffer then resets them all again. The node cannot tell whether its effects were just set up, so the reset belongs with the caller that knows.

I'll take the loop out of MixBuffer and give the node a public RestartEffects that resets every filled slot. MixIntoMaster calls it only when there is no master bus, on the same idle and no-data condition. The header needs the declaration. The timing shifts a little: the old reset also ran when the node was idle but still had data. A test should check that after idle, with a master bus, each effect is reset once. Without a bus, it should still be reset once. It should also check that an active master never resets.